When the trend mode is set to show only the direction line, the minute charts lose their trend line, even though the trend button stays down. The minute charts' trend line should follow the trend button: it shows for any trend mode and hides only when trend is off. Otherwise the minute charts look inconsistent with the toolbar state.

In applyChartOptions, the minute chart frame copies showNavigation straight from the daily chart frame. The trend-mode menu can give the daily chart direction only, with showNavigation false and showDirection true. In that mode the trend button is still checked, so copying the daily flag turns off the minute trend line while the button says trend is on. The minute charts have no separate direction line, so the daily navigation flag is the wrong source. I will base the minute flag on the window setting instead: showNavigation is true whenever s.showTrend is not funcwin::WindowSettings::TrendOff. I still need to check how the daily chart derives its own flags from the trend modes. The other copied flags stay as they are.

The test goes into the display-options test. It triggers the second entry of MenuTrendModes and checks that the daily chart has navigation off and direction on, that ToolButtonTrend is still checked, and that minute chart 0 still shows navigation. It then triggers the fourth entry, which should be trend off, and checks that the button is unchecked and the minute line is gone. Finally it triggers the first entry again to restore the default before the buy/sell mark checks.